Splitting a text at its top-level separators, such as call arguments or other top-level pieces, is too slow on long inputs. Whether a position is top level is decided by a predicate on the text and the position, and the split code asks it again and again, so the cost probably grows with the square of the text length. Splits should cost time linear in the text, with exactly the same results as today: quotes, regex and date-time literals, nested brackets, type arguments and the sign rules stay as they are. Large scripts and expressions should stay responsive.

The header declares free predicates: `is_top_level`, `is_regex_start`, `is_temporal_start`, `is_type_args_start` and `is_after_operand`. Each takes the whole text and one position. To know whether a position sits inside a string, a regex, a date-time literal or a bracket, a predicate of this form probably has to rescan from the start of the text. The splits call it for position after position, so the total work is probably quadratic. That is the cost I want to remove.

Caching the predicate results or precomputing a per-position depth table would need extra memory and bookkeeping. What the splits really need is one pass that carries its state forward. So I am adding a small stateful scanner to the header. It tracks an open quote character and an escape flag, a bracket depth and a type-argument depth, and it exposes `at_top_level`, `in_literal`, `current`, `continues_with`, `advance` and `advance_to`. The context-dependent decisions need to look backwards: whether a "/" opens a regex, whether a "|" opens a date-time literal, whether a "<" opens type arguments. The scanner makes those only when it meets one of those characters, by stepping back over the preceding stretch alone. They live in the source file as `open_marked_run_or_level`, `after_operand` and `type_args_start`, next to the existing predicates. I am also documenting the two sign cases in `is_after_operand`: the exponent sign in "1e-3" and a sign after an infix word such as `xs splitAt -1`. Neither counts as being after an operand.

There are several edge cases to get right. The scanner steps by bytes. That is sound because every byte it reacts to is ASCII, and UTF-8 continuation or lead bytes never equal one of them. Inside a literal, a backslash escapes the next byte, and only the matching closer ends the literal. Brackets, "<" and ">" inside a literal are ignored. The depths are signed 64-bit integers, so a stray closer drives the bracket depth negative instead of wrapping. `at_top_level` then stays false because it requires zero. A ">" only lowers the type depth when that depth is positive, so a comparison ">" does not corrupt it. The start position is clamped to the text size, and `advance_to` stops at the end of the text. Since the header now uses `std::int64_t`, it needs `<cstdint>`.

The split functions in the implementation file still need rewriting so that each one is a single walk of the scanner. The old predicates stay available for callers that ask about one position.

Tests should check that the scanner-based splits agree with the predicate-based answers on inputs that mix strings with brackets inside, escaped quotes, regex literals containing brackets or quotes, date-time literals, generic type arguments next to "<" comparisons, "1e-3", `xs splitAt -1`, unbalanced closers and multi-byte characters. A test with a long input that has many separators should also pin down that the split finishes quickly.